The Google service code keeps its own private copies of basic logging helpers: a way to write a UTF-8 line to the thread log, a way to log a code with text, a hex formatter for codes and statuses, and a local-time formatter built on raw clock ticks and localtime_r. Sibling Google files carry their own, slightly different copies, so the hex form and the conversion path can drift between files. This file should use the shared logging and time facilities instead, and its log output should keep the same shape.

Right now the anonymous namespace at the top of this file defines Wide, Hex, LogLine with a LOG_LINE macro, LogCode with a LOG_CODE macro, and LocalTimeText. Hex wraps FormatHexForLog and converts the result to UTF-8. LogLine and LogCode convert a std::string to UTF-16 and hand it to CLogMan with GetThreadLog(). LocalTimeText reads NowUtcTicks from the platform clock, subtracts the Unix epoch, divides down to whole seconds, runs localtime_r and formats with strftime "%c". None of this is specific to this service. It exists because the framework only offered wide-string entry points, and the Google layer builds its messages in UTF-8.

The same gap has been filled elsewhere too. The calendar service has its own Hex, which formats with "%#010x" directly instead of going through FormatHexForLog, plus its own LogLine. Another file has LogText and HexCode. So three files have three versions of one idea, and the hex forms do not obviously agree. The fix belongs in the framework. The log header gains UTF-8 overloads of LogLine and LogCode, a FormatHexForLogUtf8 that is simply FormatHexForLog converted with ToUtf8Lenient, and the LOG_LINE and LOG_CODE macros. With those in place, every local copy in this file can go.

Inside this file, every Hex call becomes FormatHexForLogUtf8. That covers the transport-failure line, the three early-return lines in MapFailure (non-JSON content type, empty reply, unparsable error JSON), the final status line, and the retry line in SendRequestWithRetry. Because the old Hex already called FormatHexForLog, the text in those lines should stay the same here. The calendar file's lines are a different matter: they change form if FormatHexForLog's default is not the 10-digit form, and that needs a look. The LOG_LINE calls keep their spelling. They now reach the std::string_view overload, which accepts the std::string temporaries. The shared UTF-8 overloads look up the thread log first. When it is null, LogLine does nothing and LogCode returns the code. The old local helpers passed GetThreadLog() straight through, so with no thread log the behaviour may differ slightly, depending on what CLogMan does with a null log.

For LocalTimeText I could have moved the tick-and-localtime_r code into a shared spot. But the framework already has a date-time path, FormatDateTimeLocale over GetCurrentDateTime, and LogMan's own timestamp is moving to platform::GetLocalTime in the same pass. Reusing those keeps one notion of "local now" across the project. The body becomes a one-liner with a comment saying it is local time in whole seconds, in the form "%c" gives. I still need to confirm that FormatDateTimeLocale really gives that form and drops fractional seconds. Wherever this text is compared or parsed, a difference would matter.

After the switch, this file needs SupportTime.h. Wide and the ctime-style code can go. I'll check whether the clock header and any other includes are still needed. The shared macros now live in the log header, so any other file that still defines its own LOG_LINE or LOG_CODE must drop it, either to avoid redefinition or to stop shadowing the shared overloads. Those files probably get the same treatment.

Tests should check several things. A MapFailure log line for a non-JSON reply should carry the status, a space, the hex form FormatHexForLog produces for E_SERVICE_ERROR, and the masked body. The retry line should still show four hex values separated by spaces. A UTF-8 body with non-ASCII characters should reach the log intact through the lenient conversion. Logging with no thread log should not crash and should return the code unchanged. LocalTimeText should produce whole-second local time in the locale's "%c" style.